The sensor polling keeps reading every device the provider reports, drives included. It throws their temperatures away, but the reads can stop a drive from spinning down. The inventory also leaves out a mainboard without a fan chip and a GPU without its vendor's library, because they report no sensors. When a value is missing or looks wrong, nothing says which sensor it came from or what the provider fell back on. Users also cannot hand their sensor choices to the provider. Polling should leave drives alone, the inventory should name these parts, and each value should be traceable to its source.

Today `ReadSensors` walks every device index up to `deviceCount_`. For each one it asks `sensorCount` for the wanted class and reads the value. Only after that does it ask `deviceClass` and pass the pair to `SnapshotField`, which returns null for anything other than a processor, display adapter or mainboard. So a storage device's temperature is read on every cycle and then dropped. That read can keep the drive from spinning down. The fix is to decide before reading: if the device's class feeds no field of this sensor class, skip it without calling `sensorCount` or reading anything.

Asking the provider for the class on every cycle is wasteful. `CollectDevices` already walks all devices, so I will record each device's class there in a vector, `deviceClasses_`. `ReadSensors` will loop up to the smaller of `deviceCount_` and that vector's size, so a count that changes, or a read before collection, never indexes past the vector. A read before collection then reads nothing. That ordering is already documented, but I should check the callers. The mapping from class pair to field should not live in this file as a private switch. The daemon's JSON output and the monitor engine each keep their own copy of the field list. A shared `kSensorFields` table with key, label, unit, device class, sensor class and member pointer, plus a `FindSensorField` lookup, lets all three agree. The special case for a CPU temperature of zero still falls back to `processorTemperature`.

For traceability I will remember which device last stored each field, in `fieldDevice_`, indexed by the field's position in the table. It has to start at -1, so I must check its initialisation in the header. `StoredFrom` checks that index. `ValueSource` asks the provider's `sensorSource` for that device. If nothing has been stored yet, it searches devices of the field's class from the last index down. `ReadSensors` goes upward, so the last matching device wins, and searching backwards gives the same sensor a reading would have come from. That answer is marked "(no reading yet)". Both functions check the index against the table size, so a field from outside the table returns an empty result.

The provider can also explain itself. If it offers `notes`, I take the string after the refresh in `LoadSdk`. It is lines of the form "level, tab, device class, tab, sensor class, tab, text". I parse them into `ProviderNote` records and log them: warnings through `WarningLog`, everything else through `DebugLog`. Lines with fewer than three tabs are skipped. A class pair with no field gives a null field, and such a note is labelled "devices". Only the exact level "warn" counts as a warning.

Provider creation changes as well. If `createWithSettings` exists, I prefer it and pass the settings text. For the root I pass null when it is "/" or empty, so the provider keeps its own default from its environment instead of being forced to "/". Otherwise I fall back to `createAtRoot` for another root, then to `create`. The options struct gets a `providerSettings` member and `CSystemInfo` gets a setter, so the settings are in place before `LoadSdk`.

In `CollectDevices`, a device with zero sensors is now skipped only if it is storage. A missing `sensorCount` gives -1, and any negative count is still skipped. Tests should pin down these points:
- a storage device is never queried during `ReadSensors`;
- a zero-sensor board and a zero-sensor GPU appear in the inventory, but a zero-sensor drive does not;
- malformed note lines are dropped, and field mapping works;
- `ValueSource` returns the stored device's source, or the "(no reading yet)" form;
- a "/" root reaches `createWithSettings` as null.